The test helper for the one-shot HTTP server uses lowerCamelCase member names such as address, url, request and serve. Most of the code uses PascalCase for functions, so these stand out. They should be renamed to match that convention, and every test that calls them should be updated, with no change in behaviour.

OneShotServer binds a socket in its constructor. If it is listening, it starts a thread that runs serve(), which polls with kServerPatienceMs and records the incoming request. request() joins that thread and returns what was recorded. The header declares address() and url() inline next to these. Nothing about this behaviour is wrong. The names simply break the PascalCase style the rest of the code follows, and the same mismatch probably shows up in other test helpers, such as the dialog accessors used by the version-check tests.

I'm doing a pure rename: Address, Url, Request and Serve. The inline Url has to call Address, and the constructor's thread lambda has to call Serve. I'm not adding aliases, because leaving old names around would defeat the cleanup. Every call site needs updating: the download, rates-update, program and check-version tests. The compiler will flag any I miss. No new test is needed. The existing tests passing unchanged is the proof.